When a parallel walk keeps its entries for an index, the work is done twice. During the walk every file is copied into per-thread buffers. After the walk those buffers are replayed, one call per file and folder, into an entry sink, which then has to build and sort the index on its own. On large trees this costs time and memory just when the walk has ended. The walk should produce the finished index itself, exactly as the index builder would have made it, including for folders that fail to open and for stopped walks.

Today a `Worker` appends each file it counts to `met`, a vector of `MetFile` records, and puts the file's name into `met_names`, cut to 0xFFFF bytes. Each `WalkDir` remembers which worker listed it and the range of that worker's records: `files_worker`, `files_at`, `files_count`. It also remembers `entry_name` for each subfolder. After the threads join, `hand_entries` goes depth-first from the root. It merges files and reached subfolders in listing order and calls `sink.folder`, `sink.file` and `sink.folder_error` once per entry. Whatever sits behind the sink then has to hold all of that again and sort each folder. So every entry is stored twice, and all the ordering work is left until the walk has ended.

Most of what the index needs is already known during the walk. A folder's entries are listed by one thread in one go. Its subfolders' totals are known by the time `settle` runs. So I want each thread to write index rows straight into a row space of its own, and I'll give `Worker` a pointer to that space. For each folder, `process` opens a block and records `d.space`, adds files from `keep_file` and subfolders with their subfolder number, then closes the block into `d.block`. When the folder settles, `settle_block` copies each subfolder's size, disk and modified time into its row. It then sorts the block where it lies, largest first with ties in listing order, and tells each child its position in `at`. This must happen before `result::sort_children` reorders `node.children`, because the rows point at children by their listing number. `d.items` records how many entries lie below.

At the end, `lay_out` places the blocks. I could have kept the sink and simply fed it sorted data, but that keeps the second copy and the per-entry calls. Copying each sorted block whole is cheaper. The placement goes breadth-first with a queue, so folders nearer the root come first and each child's row is `first + at` of its parent's block. The result is the same index a builder would give. The new header promises exactly that, so the tests should hold it to that.

There are several edge cases. A root that cannot be opened has no walk at all, so it needs a single-folder index that carries the error; `lone_folder` does that. A stopped walk leaves some folders unsettled, and their blocks still name subfolders no thread reached. `settle_stopped` has to drop those rows with `drop_unreached`, then settle what is left, and set `items` after the totals are added. Errors reach `place` only when `entry_error` is set. An index that grows past its bounds should make `finish` fail rather than wrap around. The old name cut happens here and is now gone, so the row space probably has to bound name lengths itself; I still need to check `add` for that.

Other code has to follow. `ScanContext` needs `keep_entries` and `walked_entries` in place of `entries` and `entries_parent`. Whoever walked several roots into one sink now gets one `Result<Index>` per root and has to join them, probably through `join_roots`. The serial walk and the other callers of the sink still need a look.

Tests should build trees, walk them with one thread and with several, and take the single entry in `walked_entries`. They should check that the index agrees with the `DirNode` tree: each folder's totals, items and error, its subfolders in the tree's order, entries largest first, and parents placed before what they hold. They should compare the row text against a builder's output, so that which thread kept which names does not matter. They should also cover a root that fails to open and a stopped walk.